Several windows repeat the same small chores by hand. Each one remembers whether it has been centred on its first show. Each menu item is created, named and wired to its handler in separate places. Combo boxes are read and set with ad-hoc code. I want these chores done once and shared by every window, so the windows stay short and behave alike.

Right now TForm2 and TForm3 each carry the same showEvent block. It checks m_centred, sets it and calls centreOnScreen. TForm2's constructor creates close1, About1 and Help1 with addAction and setObjectName, then connects them to their click handlers much further down. That split makes it easy to add an item and forget its connection. I'm putting the helpers in the window-utility header next to centreOnScreen and the outer-size functions. centreOnFirstShow takes the window's own bool by reference, so the memory stays with the window. The alternative would be a hidden per-widget flag kept in the helper, and I'd rather avoid that.

addMenuItem has two forms. The plain one takes a QWidget menu, so it serves both a QMenu and a menu bar. It parents the QAction to the menu, names it and returns it. A template overload also connects triggered to a Window member handler, so caption, name and slot sit in one line. For combo boxes, selectedEntry returns an entry only when the edit text matches an item exactly and case-sensitively. Otherwise it returns nullopt, because free text typed into an editable box is not a selection. selectEntry(-1) also clears the edit text, since setCurrentIndex alone leaves typed text behind. Tests should check that centring happens once only, that object names and triggers are wired, that a mismatched or wrongly cased text gives no entry, and that -1 empties the box. The forms that read and set combo boxes still need moving over to these helpers.